Loading the settings file can become slow when the file is large or unusual, for example with many blank lines or keys repeated many times. Every read and write loads the whole file, so loading should take time proportional to the file's size, whatever it contains.

Today, loading probably splits the bytes into lines and then runs Normalise over the list. Normalise trims each line, drops empty lines and drops every later block of a key that has already occurred. Its cost depends on the content: erasing from a vector and checking seen keys in an ordered std::set likely make it worse than linear on inputs with many removals. I want loading to produce exactly the lines Normalise would, but in a single pass over the bytes. Lines are copied only if they are kept, and seen keys are checked in a hash set. I'll make this a free function that takes a std::string_view in the header, next to JoinIniLines, so it can be tested without a TProgramma. Normalise stays for its other callers, and its comment will point to the one-pass path.

The edge cases are CR LF and bare LF line ends, a last line with no line end, lines that are only whitespace, text before the first key, and a repeated key whose block runs up to the next key line. Tests should check that the new function gives the same result as Normalise on varied inputs. They should also check that very large inputs, such as huge runs of blank lines or thousands of duplicate keys, finish quickly. Reserving the read buffer from the file size helps load time in the same way.